Three things go wrong when TeX is run from the editor. If a document's name holds a character pTeX cannot read, such as half-width katakana, a circled number, an accented letter, a kanji outside JIS levels 1 and 2, or 〜, TeX looks for a different file and stops at "I can't find file". If the registered parent file or its folder is gone, TeX waits at the same prompt or never starts. And with a parent registered, the extra BibTeX and MakeIndex passes are chosen from the child's text instead of the parent's. Unreadable names and missing parents should be refused before the run with a clear message, and the passes should follow the file TeX is actually given.

Today teXNameError only checks the name rules in its table, such as a leading character or a double quote, so any other name goes through. prepareJob checks the open document with teXTargetError. When a parent is registered, it also runs teXNameError on the parent's name, then builds the job with teXJobFor. MenuTexExeClick and MenuTexDVIClick then call decidePasses on s.RichEdit->Text() whatever the target is. That is wrong when the parent is processed, because the \bibliography and \makeindex that TeX meets are in the parent.

For names, the cause is how pTeX handles them. It reads the name as JIS X 0208 text and writes it back out to open the file. Only ASCII and real JIS X 0208 characters come back as the same bytes. I don't want to hardcode Unicode ranges. Instead I run each non-ASCII character through cp932::encode. I accept it only if the encoding is not lossy, is two bytes long, has a lead byte in 0x81–0x84, 0x88–0x9F or 0xE0–0xEA, and decodes back to the same character. The lead-byte ranges shut out half-width katakana (single bytes), the NEC row 13 at 0x87, and the IBM extensions at 0xED and above. The round trip shuts out characters like 〜, which CP932 maps to ～'s code. So 〜 is refused and ～ passes, and − is refused likewise. I walk the name by code point and join surrogate pairs, so 𠮷 is reported as one character and not half of one. The message names the first bad character, so the user knows what to rename. This check runs after the existing rule table, so those older messages stay as they are.

For the missing parent, I add a check in prepareJob that runs only when the target differs from s.FileName and the name check passed. If the parent is not a file, the message says whether the folder is missing or only the file. That matters because a missing folder also means no program can start there.

For the passes, I read the target's text when it is not the open document. I compare canonical paths, not raw strings, so a parent registered under another spelling of the same path still uses the unsaved buffer. Otherwise I read the file with wholefile::read and a 16 MiB cap, since a master file that size is not a real document. A read failure shows a message with the reason and stops the command. MenuTexOneClick does not decide passes, so it needs only prepareJob's checks. The new includes are Cp932.h and WholeFile.h.

Some edge cases. ASCII skips the encoder entirely. A lone surrogate falls through as its own unit and will fail the check. Full-width characters like ＼, ￥ and ∥ are in the accepted lead ranges and round-trip, so they should pass, and a test should confirm it.

The tests should run real pLaTeX on each refused name and confirm it fails with "I can't find file". Then the editor should refuse the same name with exactly one message starting with the path and the quoted character, and start no TeX thread. Accepted names like 日本語の報告表ソ, ～, ヴ－Ω＼￥∥― and 丼　─ should produce a non-empty DVI with no messages. A missing parent, in both the missing-folder and missing-file cases, should give one message for each of the three processing commands and start no run.